The code-length run symbols 16, 17 and 18 have their bases, extra-bit counts and longest runs written out by hand in several places: the decoder's run reading, the encoder's step search and extra-bit costs, and a refill-bound constant with its comment. Nothing ties these copies together, so they can drift apart without notice. The alphabet should be defined once and every user should read from that one definition.

Right now this file keeps its own kMaxRunBits = 7, which is the extra-bit count of the long zero run. The comments beside it say a code-length symbol carries "up to 7 extra bits". The decoder reads that constant with a base of 11. The encoder hardcodes 2, 3 and 7, the bases 3 and 11, and the caps 6, 10 and 138. The run symbol numbers are also declared separately in two files, as uint32_t in one and int in the other. A shared table gives bases {3, 3, 11} and bits {2, 3, 7}, plus a helper that derives the longest run from them, so each number lives in one place. With that, kMaxRunBits has no users left and goes away. The comments here should then speak of "one field of extra bits" rather than a fixed 7.

I need to check whether any static_assert or refill bound in this file still uses kMaxRunBits. The hunks only touch the constant and the comments, but other lines may need a look. Tests should confirm that round trips are unchanged: a repeat of 3 to 6, zero runs at 3, 10, 11 and 138, a repeat in first position that repeats 0, and a run that reaches past the total and gets clipped.